The SameAnswers test compares a fast tree against a slow one, but it never checks that the fast tree's root really answers through its built index. If the index is not ready, the comparison still passes while proving nothing about the indexed query path. The test should fail loudly in that case.

SameAnswers prepares `fast_` and `slow_` from the same corners and world, then checks that they give matching answers. The value of that check rests on the fast side actually using its index. `TreeIndex` has a `ready_` flag. If `Ready()` is false, the queries probably go some other way, and equal answers then prove nothing about the indexed path. This matters more now that the four-lane segment rejection test is moving out of the index's source into its own header, `segment_candidates.h`, and `TreeIndex` gains a lane-width member. I want the test to be sure it exercises that code.

So right after both `Prepare` calls, I will cast `fast_.Root()` to a const `TreeIndex*` and assert that `Ready()` is true. I use `ASSERT` rather than `EXPECT` so that a fixture whose index is not ready stops before the comparisons run. The test file has to include `tree_index.h`. The cast assumes the root is a `TreeIndex`. Whether `fast_` always builds one still needs a look.